The breakdown window's tests, and the chart and window code they exercise, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments and brace lists are misaligned, there are stray double blank lines, one include sits out of alphabetical order, and a trailing comment is out of line with its neighbour. Running the formatter therefore rewrites these files, which clutters unrelated changes and likely trips any format check. The sources should match what the formatter produces, with no change to behaviour or to what the tests assert.

The code and tests behave as intended. The problem is only layout: the files are not in the shape the project's formatter gives them. In the test file, several `EXPECT_EQ` calls, a `SCOPED_TRACE` message chain and the computation of `base` in `SaveChartSuggestsTheTapesNameOrUntitled` run past the column limit or break at places the formatter would not pick. The brace list of file names in that same test is indented one column short of its opening brace. Two spots have a double blank line between tests. The `w.move` call in `OpensWhereItFitsTheScreen` packs a nested conditional onto one line, where the formatter lays each branch out aligned.

The same drift shows up in the code these tests cover. In `LayOutChart`, the two `layout.Texts.push_back` calls wrap their brace initialisers unevenly. The `Bars.push_back` for bounded swings is too long, and so is the "more items in the table" string. In `Render`, the `reach` expression is too long as well. `PlaceBeside` wraps `wanted` and the `std::min` of heights in a way the formatter would change. The include block has `QElapsedTimer` ahead of `QDir`, and the trailing comment on `Bars` in `ChartLayout` is not aligned with the one on `Bands` below it.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each line. Adjusting lines by hand to some personal taste would just drift again on the next run. The goal is for the formatter to find nothing to change here, so future edits show only real changes. I could also turn formatting off around awkward spots such as the nested ternary. But the formatter's aligned layout of the three placements (Left, Centre, and the default) reads clearly enough, so I see no need to exempt it.

The risk in a change like this is altering meaning by accident. Every edit has to be whitespace, line breaks or include order, and nothing else. The reordered includes are all Qt headers, and their order should not matter. Still, that is the one edit that is not pure whitespace, so I will confirm the file still builds. The nested conditional in the `w.move` call must keep its grouping so that Left maps to 0, Centre to half the free width, and anything else to all of it. Likewise the `base` expression must still take the whole name when there is no dot. Streamed messages such as the frame-geometry diagnostic and the `SCOPED_TRACE` text must keep their pieces in the same order with the same literal text. Only where the lines break may move.

Other files in the project may have the same drift. They still need a look with the formatter, but this work is limited to the breakdown chart, its window and its tests, so I will not sweep the whole tree at once. That would make this change harder to review.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing breakdown tests still build and pass with the same assertions. That includes the long-number, placement, reachable-by-ear, chart-layout and save-path tests. A second formatter run over these files should leave them unchanged.